The protocol-test host for the engine cannot exercise audio. A SETUP for an audio stream (type 96) is always answered as not set up, and the connection closes, because no audio receiver exists. Even if one did, the host would print only a bare "CALLBACK audio_process" line and would ignore flush, metadata, cover art, remote-control id, progress and format callbacks. The engine should start an audio receiver on SETUP. The test host should report every audio callback in enough detail that tests can check what arrived and when: sequence, RTP time, length, codec, a payload hash, and timing values.

At the moment, stream_setup handles a type-96 stream by logging "RAOP not initialized at SETUP, playing will fail!" and marking the response for disconnect. raop_conn holds only a mirror receiver and an NTP object, so there is nothing that could receive audio. In the test host, audio_process emits a fixed line and drops both the frame and the ntp pointer. None of the other audio callbacks are registered, so the engine never calls them.

On the engine side, the connection gets a raop_rtp_t. key_setup creates it next to the mirror receiver, from the same key plus the eiv. drop_receivers and conn_destroy free it. type_as_airplay stops it and the NTP service when a new AirPlay connection takes over. A new start_audio function handles the type-96 stream. It reads controlPort, ct, spf, audioFormat, isMedia and usingScreen, and lets audio_get_format see and adjust all but controlPort. It then starts the receiver and checks raop_rtp_is_running. A missing receiver and a failed start both keep the disconnect behaviour. I could instead create the receiver lazily inside stream_setup, but that splits key handling across two places. The mirror receiver is already built in key_setup, so I follow that pattern.

For the host, the printed line has to pin the frame down exactly without dumping binary data. For each frame I print seqnum, rtp_time, data_len and ct, plus a SHA-1 of the payload in hex. I compute the hash with sha1_digest and utils_hex_to_string, and free the returned string. A null return turns into an empty string rather than a crash. For timing I print ntp_time_remote and ntp_time_local, the host's get_local_time() at the moment of the call, and raop_ntp_get_video_arrival_offset(ntp). The last two matter for the screen-audio start, where a test wants to see the local clock and the mirror stream's arrival offset at the moment the callback fires. The header comment documents this line format, because tests will parse it.

For the other callbacks I print the payload length and hash for metadata and cover art. I print the dacp id and active-remote strings, the three progress values, and the five format values. audio_get_format receives pointers, so I dereference them. `*ct` is an unsigned char and would print as a character, so I pass it through std::to_string, which widens it to a number. The bools print as 0/1 the same way. I register all six in main alongside the existing ones, unconditionally, since there is no flag for them.

Some edge cases are worth a look. sha1_hex receives int lengths; I cast to size_t, so I assume the engine never hands over a negative length. A zero length should still hash cleanly, provided sha1_digest accepts a null or empty buffer, which I should check. The dacp_id and active_remote pointers are concatenated directly, so a null would be a problem. I rely on the engine calling the function only with both strings set, and that still needs a check in the caller. The crypto.h, raop_ntp.h and utils.h includes are needed for the new calls.

Tests should check several things. A type-96 SETUP with valid keys now starts audio and does not close the connection. audio_get_format reports the values from the plist. A SETUP without the key-carrying step still logs the error and disconnects. Sent RTP audio packets produce audio_process lines whose seq, length and hash match what was sent. A new AirPlay connection stops audio on the older one. A repeated key SETUP rebinds the same ports without error.